The native row-reading path cannot get a plain float out of a symbol-free sympy expression through the oracle interface. Without that, it cannot use numeric constants itself. It needs a float where sympy's `float(expr)` gives one, and a clear "no value" where the expression is complex.

The oracle interface already mirrors sympy for construction (`construct`), printing (`str`) and term and factor order, but nothing gives a number. The native bank-row readers (`_read_rows`, the record accessors) probably need numeric values of constant subtrees, for example an intercept or a scale, to match what the Python path computes. The cleanest match to the Python behaviour is to call `PyNumber_Float` on the tree's sympy object, which is `float(expr)`. Re-evaluating the tree in C++ could round differently from sympy.

The edge case is complex constants. sympy raises TypeError there, and callers should see no value, so I return `std::nullopt` after clearing that error. Any other Python error, such as a failure inside evalf, must not be swallowed, so I rethrow it as `nb::python_error`. The pure virtual goes in the abstract oracle header with `<optional>`, and the override goes in the sympy-backed class. Tests should pin a rational giving its exact double, `I` giving nothing, and a non-TypeError failure propagating.